The bump/function test times its thresholds and settling from the press of «Пуск». Sometimes gas reaches the sensor before the press: the valve opens just after a clean-air reading, a few read cycles go unanswered, and «Пуск» is pressed while that reading still counts as fresh. The test then judges gas the detector never showed after the start. The thresholds seem to trip within about a second, and the detector passes. Such a test should stop at once without judging anything. The window and the journal should say why and ask the user to repeat it properly.

A related gap: when the link is lost while the test is waiting to start, the old clean-air reading can still be used to start from, even though no reading can follow it.

Today `Update` calls `Judge` on the samples collected since the press. The clock starts at the press, so `Judge` cannot tell "gas rose fast" from "gas was already there". The start is checked against the most recent reading, which showed clean air. If the valve opened after that reading and the next cycles went silent, the first reading after the press is already far up toward the applied value. The threshold-trip times come out tiny and pass. The journal entry adds to the wrong picture, because it always says timing was "от нажатия «Пуск», газ подан после него".

The fix belongs in `Update`, checked on every reading before the cut-off logic. I use `RoseBeforeStart(plan_, samples_)`, which reports the sample showing the gas came before the press. How it decides, and its `kGasBeforeStartMs` window, still needs a look. When it fires, a new `GasBeforeStart` handler ends the test. It marks every tested criterion `Pending` and leaves `NotTested` ones alone, so nothing reads "норма". It sets `done` to true and `pass` to false, sets `interrupted_` so the record is filed as cut off ("прервана"), and writes a verdict quoting the value and how soon it was seen. I could have reused `CutOff`, but its verdict and its per-stage wording describe a test that timed out. Here nothing is valid to judge, and a criterion already failed must not be allowed to fail the detector either.

A `gasBeforeStart_` flag, cleared in `Prepare`, carries this into two places. `StateText` in the `Done` stage appends instructions: remove the gas, press «Пуск» in clean air, then apply gas. `Details` changes the "Отсчёт времени" line to say the gas reached the sensor first and the times were not assessed. Since the check sits ahead of the `cutOff` branch, it also wins during `Finish`.

Second, `Finish` currently does nothing unless the test is running. If the port drops while the stage is `Ready` with a `baseline_` held, that reading stays usable for starting. But no reading of the test can follow it, so the same blind spot opens. In that case I drop `baseline_`, clear `declined_` and call `Changed`, so «Пуск» waits for a fresh reading. The header comment on `Finish` should say this. The UI test helpers that pressed demo gas immediately after the start now need a short wait first. The simulated sensor is fast enough that gas within the first cycle would trip the new check.

Tests should cover several cases. Silence the simulated detector, apply gas, restore replies and press «Пуск». Then expect `Done`, no pass, `Interrupted`, the verdict prefix, only `Pending` or `NotTested` criteria, one record that reads "прервана", and the new "Отсчёт времени" detail. In the window, the state label should carry the message, no row should read "норма", and calibration should not be offered. Unplugging the wire after a clean reading should leave «Пуск» refused, the stage `Ready` with "Ожидание показания прибора", and no record.